A dry run should be something users can trust before they run a real conversion. When a conversion is run as a dry run, it must not touch anything on disk. That covers the target, any backup, and the settings file's exported-items total. It also has to report the same result as the real run would: success, folders and links written, and what a merge joins or skips. This applies to a browser profile target and to a bookmark file being merged, including when a backup and a new folder are requested.

The conversion code now has a dry-run option. The command-line printer also gains a dry-run branch: it prints "Dry run, nothing written" with the counts, prints the merge summary via `MergeSummary(dryRun)`, and suppresses the advice lines. The export side seems to work by copying the target into a scratch folder and writing there, so the counts come from a real write. The one-sided refusal check `RefusalOfReplacing` runs before any backup. What is missing is a test that ties the dry run to the real run. Without one, either half could drift. The dry run might leak a backup, a stray file, or an increment of the exported total. Or its counts might differ from what the real writer produces, especially on merges, where Netscape joined folders are counted through `FolderJoined`.

I'd rather not assert specific numbers for each target kind. Instead, I'll snapshot the whole test directory: every file and folder, recursively, with each file's bytes. The listing helper from the test support gives me this. I take the snapshot before the dry run and again after it. Then I run the same request for real and compare two strings. The first is the after-dry snapshot plus the dry counts. The second is the before snapshot plus the real counts. One equality pins both properties, and a failure shows exactly which file or which count differs.

I run this for two targets under SCOPED_TRACE. One is a Chromium profile seeded with the nested-roots fixture. The other is an Opera file made from a Netscape source, with merge on only for the Opera case. Both set backup and a newFolder named "Imported", since backup is where a dry run is most likely to write by accident. The counts string holds ok, folders/links and `MergeSummary()`.